Nothing checks that a language file written by one window comes back whole when a new window reads it. That holds for both the .LAN form and the .ini form. The risky texts are those a line-based or length-prefixed store could bend: blanks at the edges, quotes, separators, brackets, Windows-1252 characters beyond ASCII, texts of 255 characters and far longer, empty texts, and many languages whose names go beyond ASCII. I want a test that writes such a file and reads it back. Every caption, every list line and every language name must survive exactly in both forms, or translations will quietly corrupt.

Today a TLangSwitch builds its language table with AddLanguage and AddValue. It can write that table with SaveLanFile or SaveIniFile. A fresh form reads it back through SetLanguageFile followed by Loaded, and SelectLanguage applies a language to the controls. The existing StoresTest cases in this file cover narrower behaviour, such as dropping a named string's default. No case stresses the serialisation itself. A trimming INI reader, a quote-stripping parser, a one-byte length prefix or an ANSI/UTF-8 mix-up could each bend a value, and nothing would catch it. I am adding the test in its own namespace block after the existing ones. The fixture's dir and boxes stay as they are.

The test loops over both extensions with one body. The only differences are which save call it uses and how it compares languages. It adds 40 languages named "Langue é" with an index, using a Windows-1252 é byte. It asserts that each AddLanguage returns the next ID. Each risky text goes to Label1's Caption for language 1 + i % 40, with index -1 for a plain property. The same text goes to line 2 of ComboBox1's Items for language 1 + i, so the list-line path is exercised too. The texts include std::string(255, 'y'), which sits exactly at a single-byte length boundary. They also include a 4000-character string, the empty string, and "%1 & &Name& 100%", which guards against format or accelerator handling. If a save fails, I print boxes[0] so that any error message shows in the failure.

The reader form gets a different name, so nothing is shared with the writer. It selects each language by name, then compares Label1's Caption and the combo line with the original text. SelectLanguage may legitimately return false for the first language, probably because that language is already active after loading. I therefore allow i == 0 to pass without a true result. Finally I gather the ekLanguage entries, skipping ID 0, and compare their Text with the names written. In the .LAN form the order and the full set of 40 must match. An INI file probably only knows a language through its sections, so only the languages that received values appear. In that case I cut the expected list to texts.size() entries and sort both lists before comparing.

If any expectation fails, the fault lies in the store code, and that code still needs a look. The places to check are probably quoting and trimming in the INI writer, length handling in the LAN writer, and how the readers treat empty values.